Several CLI tests pass names and values that contain apostrophes, such as a rule called "It's a trend" and a WebConsoleURL ending in b='x'. They quote these by doubling the apostrophe inside single quotes, as SQL does. A shell does not read that as an apostrophe, so the CLI receives the text without it and the round-trip checks fail. The tests should deliver these strings to the CLI exactly as written, so they exercise the real handling of apostrophes.

The command strings in these tests are probably split by a shell before the CLI sees them, going by how `run` is used. Arguments like 'It''s a trend' and 'Backups: O''Brien' use SQL-style doubled single quotes. A POSIX shell reads each one as two single-quoted pieces placed side by side, so the apostrophe disappears and the rule is stored as "Its a trend". The later check that `rule list` contains "It's a trend" then fails. The same happens to the WebConsoleURL value: the expected `config get` output is `http://host/webconsole?a=1&b='x'` followed by a newline, but the shell drops the quotes around x. The test data is wrong here, not the CLI.

I will wrap each of these arguments in escaped double quotes in the C++ literals and keep the apostrophes literal. I could use the shell idiom '\'' inside single quotes instead, but it is harder to read, and double quotes are probably also accepted if `run` goes through a Windows command shell. None of these strings contains $, a backtick, a backslash or a double quote, so double quoting leaves them unchanged, and the ? and & in the URL stay protected. The checks stay as they are: `rule list` must show "It's a trend", and `config get` must return the URL with b='x' exactly. The O'Brien rule is only checked for a zero exit status in the lines I have.